When a peer opens a telnet subnegotiation (IAC SB) and never sends the closing IAC SE, the client keeps buffering everything that follows. The stream stalls and memory grows. Buffering of such a sequence should be capped. Past the cap the bytes should be dropped with a warning so that later data still arrives as messages.

Today the parser probably holds every byte after IAC SB in its pending buffer while it waits for IAC SE. A misbehaving or hostile peer can send an endless subnegotiation, and no text ever reaches the application. I want a fixed cap on how much an unterminated sequence can hold. When the cap is passed, the parser drops what it has buffered, emits a Qt warning of the form "dropped N bytes of an unterminated telnet sequence", and goes back to plain data mode. Once resynced, leftover junk may come through as text. That is acceptable because recovery matters more than exact output. I will leave the exact limit to the implementation.

The test opens a session and sends IAC SB TerminalType followed by 70 KiB of filler with no terminator. It waits for idle, then sends "after". It expects the warning through QTest::ignoreMessage with a regex on the byte count, and uses QTRY_VERIFY on the messages containing "after". It does not assert anything about the junk. While I'm in the header, I'm also renaming the EOF_ command constant to EndOfFileCommand and updating sendControl's code table to match.